The settings store's organization and application names ("Orvane", "ZAVI Zaverid Desktop") are typed out separately in several places: the unit window, the unit table model, the ring alert and two local helpers. If one copy drifts, that part reads or writes a different store and silently loses the user's settings. These names should be defined once.

Today ZAVIGui builds its QSettings member from two string literals. UnitTableModel does the same, RingAlert does it at every ring, and the main window and call log window each have their own settingsStore() helper returning the same pair. They all have to agree exactly, because QSettings keys its storage on both names. Nothing ties them together except copy and paste. I am putting organization(), application() and an open() convenience in one small header under surface/. Both helpers go away, and every copy asks that one place. The UnitTableModel and ZAVIGui members stay as members rather than calling open(), because they are initialised in constructor lists. UnitTableModel also passes its settings on to PasswordVault::keyFilePathFor.

The values must stay byte-for-byte the same, or existing users lose their stored units, the ring-notify switch and the retention days. A test should pin both names and check that open() reaches the same file as QSettings built from them. I should also grep for any other literal copy of these names.